Recording a history step is a two-part ritual today. A caller sets a flag on the document's history state saying whether the snapshot must be complete, then calls the step recorder. That flag also carries the history's own memory that a failed write forces the next step to be complete. Forgetting to set it, or overwriting that memory, silently writes the wrong kind of snapshot. The wanted outcome is that each change states at the call what its step must hold. The history should keep its own rules separately: the first step of an outline is complete, and the step after a failed write is complete.

Right now `recordStep(Document&)` reads `doc.history.fullSnapshot` to choose between a tm1 and a tm2 file. Callers in the video commands, the tests and the benchmarks set that field just before the call. After writing, the same field is set to `!written.ok`, and `startHistory` sets it to true before its first step. So one boolean carries two meanings: what the caller asked for, and what the history needs after a failure. A caller that sets false after a failed write clears the forced-complete flag, and the next header-only step then cannot stand for the objects of the lost step.

I'll make the kind an argument, a `StepKind` enum with `Full` and `HeaderOnly`. I prefer that to a bare bool because call sites then read clearly, and the header comment can explain when each kind applies. The history keeps its own state in a field named `nextStepComplete`. The write is complete when the caller asks for `Full`, when the step is 0, or when `nextStepComplete` is set. `startHistory` clears the flag and passes `Full`. Every caller now has to pass a kind: the video commands (a new film is `Full`, a player-buttons toggle is `HeaderOnly`), the window helper and the benchmarks. The test for a failed header step should pin this down: step 2's write fails, step 3 is requested as `HeaderOnly`, and step 3 must still be written as tm1. The test for a failed write should check that `nextStepComplete` is set afterwards.